The 3DS loader ignores the smoothing-group chunk (0x4150) that follows a mesh's face list. Every point gets one normal, averaged over all the faces that meet there. A cube whose sides are in separate groups therefore shades like a ball. The loader should honour the masks. Faces at a point that share a group bit should share a smoothed normal. A face with mask 0 should keep its own flat normal. Points whose corners need different normals should become separate mesh points. A smoothing chunk that runs past its end should stop the load the way other truncated chunks do.

Today ComputeNormals works out a normal for each face. It then adds those face normals into one normal per file point and normalises the sum. NumberPoints gives each file point a single mesh number per material, and every corner uses that point's normal. Hard edges cannot survive this. A corner shared by three sides of a cube always gets their average. The smoothing masks that 3DS files store under the face chunk are never used, so the artist's sharp edges are lost.

The loader side, which I am writing alongside this, reads the masks and computes a normal per corner rather than per point. A corner's normal is the sum of the face normals at its point whose mask shares a bit with the corner's face. A face with mask 0 keeps its face normal. NumberPoints then splits a file point into several mesh points within a material, one for each distinct corner normal. I split on the resulting normal, not on the mask value. Masks can overlap, and different masks may still give the same normal. Splitting on the normal keeps the point count as low as the shading allows. When there is no smoothing chunk, the old averaged path stays as it was.

This file holds the tests. I want a cube built from the chunk helpers: eight corners at plus or minus one, with twelve triangles turned outward. The caller passes a list of masks, and the smoothing chunk is attached to the face chunk only when the list is not empty. Each case should check the mesh point count, that the face count stays at 12, and the normal at every triangle corner against that triangle's own normal.

Five cases cover this. With no chunk, or with mask 1 on every face, all faces at a corner smooth together. That gives 8 points, and each corner normal must be unit length and clearly off the face normal (dot product below 0.99). With one bit per side, there are 24 points and every corner normal matches its face normal. The same holds when each face also carries a bit of its own next to its side's bit. This case pins down that I split by normal, not by distinct mask, because a per-mask split would give more than 24 points. Mask 0 everywhere also gives 24 points. The two triangles of a side have the same flat normal, so their shared corners need no further split, and the test should say so.

Truncation matters too. I add a case to the list of files that do not hold together: a face chunk whose smoothing child carries only three bytes. Reading the masks from it must end the load with the same end-of-file message as the other cases. I also add a smoothing chunk with two masks to the quad in the test that cuts a file at every byte. That way every cut inside the new chunk still ends in one of the loader's known messages.

Outside this file, the real-files counting helper has to count a point once per group, and a mask-0 face counts on its own. RotatingCube's expected point count then rises from 26 to 30, since its sides are groups of their own. Other files' expectations still need a look.